The transfer fault tests hard-code "IPMAC.csv" as the last file of a slot A transfer. That name is wired into the fault rules and into the file each case expects the failure message to name, for both the session tests and the command-line tests. The real last file comes from the library catalogue. If the catalogue's order or its shared files change, these cases quietly inject the fault at the wrong point, or check for the wrong name. The tests should follow the catalogue, so they keep covering "the last file before activation" however the library is laid out.

Today several rows in kCases and kZvctlCases name IPMAC.csv literally. It appears in the fault rule given to the simulator ("close@6000:IPMAC.csv", "silent@6010:IPMAC.csv" and so on) and in the expected file or stderr text. The test bodies pass c.rule straight into startSwitch or startSwitchProcess. They compare against c.file, or against the expected parts, unchanged. So each case only tests "the last file" while the catalogue happens to end a transfer with IPMAC.csv. Elsewhere in the fixtures the hard-coded list of shared files is already giving way to a walk of the catalogue, and the session now builds its transfer list from the catalogue. A literal name in these tables is the one spot that would drift.

The problem is that the tables are static C strings, but the name I want is only known at run time. I'd rather not compute the tables themselves, because that would cost the neat INSTANTIATE-style constant arrays and the readable case names. So I use a placeholder, "{last}", in the rows and resolve it in the test body. I'm adding a fixture helper, withLastFile(text, rule). It builds the transfer list for slot "lib_a" from the catalogue and takes its final entry's remoteName. Then it replaces "{last}" with that name.

One wrinkle is spelling. The simulator's --fail rules name files with forward slashes ("lib_a/rtn.csv"). The session and its messages use backslashes ("lib_a\\TP.csv"), as the existing rows show. So the helper takes a flag. For rules it swaps backslashes for slashes, and for expected text it leaves the remote name as the session spells it. In TransferFaultTest I apply it with rule=true to c.rule and rule=false to c.file. In ZvctlFaultTest I use true on the rule given to startSwitchProcess. On the expected parts I use false, but only on the text parts, not on the numeric message keys, which still go through english(key).

A question is which transfer the helper should consult. I build the list with TTransferList::Use::Download for slot A, and I use it for upload cases too, including the read-back ones. That holds only if the download and upload lists end on the same file. Their current rows assumed that, since both used IPMAC.csv, but it deserves a check against the catalogue. If the two ever differ, the helper would need a Use argument. Edge case: if the last file were shared rather than in the slot folder, remoteName carries no slot prefix. The replacement still works, because I use remoteName as given rather than prefixing it.

Other rows that name specific files inside lib_a, like TP.csv, rtn.csv and ofc.csv, or shared sys.cfg, stay literal. They test particular files rather than a position in the order. Rows using "#n" counts do not involve names at all. I also add transferList and switchNames helpers next to withLastFile, for sharing the catalogue-built list with other tests.

What the tests should pin down doesn't change. A drop or stall at the final file of a download, an upload, or the read-back just before activation ends with one message that names that file. The slot stays intact. The zvctl run prints the session's message to stderr. The difference now is that "final" means whatever the catalogue makes final.